The rod calculation keeps its state in process-wide globals: the chosen medium, the rod values, the medium list and the number format. raylith-calc runs the window's actions on a copy of the screen per row, but those copies still share the same medium and rod values, so one row can see what another stored. The window also cannot follow a change of the regional settings while running. Each screen should carry its own media, medium, rod values and number format, so screens never affect each other. The window should switch separators when the locale changes, leaving typed text as typed.

Today RodScreen holds only texts and a few flags. The medium the actions load goes into the global ActiveMedium, which LoadMedium fills from the global MediumList(). ListUserMedia appends the user's media to that global list. The pump functions, ComputeAbsorbedPumpEnergy, AbsorbedPumpPower and the two caption functions, read the active medium and the rod state implicitly. The captions, the parameter lines and Starting all write numbers with "the current" separator. A copied screen is therefore not independent: only its texts are copied, and everything the texts are computed from stays shared.

I could save and restore the globals around each row, or make them thread-local. That would keep the coupling hidden and would still leave the window unable to change its format cleanly. Instead I put the state into the screen itself: a number-format member and a calculation member that owns the media list, the active medium and the rod values. Starting takes the list and the format, and ShowsRodLengthRow takes the list explicitly. Downstream, the loader becomes a pure lookup over a given list, ListUserMedia returns a list instead of mutating one, MediumParameterLines takes a format, and the pump functions take the rod and, all but the energy caption, the medium. TForm1 is built over a list and a format, and RunRaylith passes it what LoadNumberFormat returns. The application's locale-change hook then updates only the window's format field and rewrites no text on screen. The global Form1 pointer probably goes too, and raylith-calc's callers still need a look.

Edge cases: a medium_index of -1 (no selection) casts to a large unsigned value, so the lookup falls back to item 0 as before. GainFieldEntered does not load the medium, and the header comment should say so. After a format change, texts already shown in the old separator stay as they are and are read with the new one. That is the intended behaviour, but it needs stating.

Tests should pin down several things. Two screens with different lists or formats give independent results. An action on a copy leaves the original's calculation untouched. Starting writes its texts in the format it is given. ShowsRodLengthRow answers from the list passed in. Changing the window's format alters later output without rewriting existing texts.